The caption view model reacts to settings changes in two separate places: one handler updates auto-save, and another handler follows the audio source setting through its own deferred call and a separate private method. I want one settings handler for both. Choosing a new audio source must still take effect at once, even while captions are running, and the text on screen must stay.

The constructor subscribes to `m_settings.objectWillChange` twice. The first subscription goes through `subscribeOn(this, …)` and calls `updateAutoSave()`. The second uses a plain `subscribe` whose callback queues `followSourceSetting()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That queueing exists because the store notifies before it holds the new value, so the source has to be read afterwards. `updateAutoSave()` reads settings too, and it works through `subscribeOn` alone. That suggests `subscribeOn` already delivers once the change is stored, probably because it is queued onto this object's thread. I should confirm that before I rely on it. If it holds, the second subscription is just a hand-written copy of the same deferral, with its own cancellable and a private method that does nothing but forward to `setSource`.

I will drop the second subscription and `followSourceSetting`, including its declaration in the header. I will call `m_audioCapture->setSource(m_settings.audioSource())` next to `updateAutoSave()` in the existing handler, with a comment saying it reads the value once stored and leaves the caption text alone. The initial `setSource(settings.audioSource())` at the end of the constructor stays, so the starting source does not change. A test should change the audio source while captioning runs and check three things. The capture must receive the new source, not the previous one. The caption text must be unchanged. Auto-save must still follow its own setting through the same handler.